The benchmark tool measures startup, idle, transfer, timing and memory, but it has no figures for dialogs or progress reporting. Costs there can't be tracked against a baseline. Add dialogs and progress benchmarks to the tool, runnable alone by name or as part of "all".

Today the main entry of selvarex_bench reads one argument and runs each benchmark whose name matches it, or all of them when "all" is chosen. Every benchmark then adds its rows to a shared Report, and the Report is printed at the end. Nothing there covers dialogs or progress reporting. The fix is to declare BenchDialogs and BenchProgress in the bench namespace header next to the others and write them elsewhere. Then I give each its own `what` branch in main, with the same pattern as the rest, rather than putting them under an existing category such as idle. That way each can be run alone.

I place the new branches before startup, so the startup rounds still run last. The usage comment at the top needs the two new names. A check should confirm that "dialogs" and "progress" each run only their own benchmark, and that "all" includes both.